The file picker test suite creates a QApplication that lives until the process exits. Later suites in the same test binary need to build their own application, on their own platform, and they cannot do that while this one is still alive. The application should exist only while this suite runs.

At the moment SetUpTestSuite makes a function-local static QApplication through new. The comment says it is deliberately kept until the process ends, because Qt's own objects must not outlive it at exit. The trouble is that Qt allows only one application instance at a time. Any suite that runs after this one and wants its own QApplication, perhaps with a different platform plugin, finds the old one still there. The message box suite has the same pattern, so I am fixing both files the same way.

My plan is to store the pointer in a static inline class member, app, set it in SetUpTestSuite, and add a TearDownTestSuite that deletes it and sets it back to nullptr. I cannot keep the function-local static, because TearDownTestSuite has no access to it. The old worry about Qt objects outliving the application still stands. Per-test objects like pickers and any dialogs are destroyed inside each test, before teardown, so deleting the application then should be fine. I should still check that no Qt singleton caches state beyond it. A good test is to run the suites in sequence in one binary: each should create its own application and exit cleanly, without crashing at exit.